The project benchmark's "property sets" row is meant to be a floor: the cost of building the property sets for a file's cameras, points and wires, below which no load of that file can go. Today the timed work also frees those sets, so the figure includes teardown that a real load does not pay. The row should time construction alone, with destruction kept out of the measurement, so it is a fair floor to compare the reader against.

Right now `row.sets` comes from `bench::medianOf(Repeats, ...)` over a lambda that declares a local vector of `unique_ptr<QtnPropertySet>`, reserves room, and fills it with `QtnPropertySetCamera`, `QtnPropertySetPD` and `QtnPropertySetWire` objects in the counts taken from `readAlone`. The vector goes out of scope at the end of each call, so every sample times building the sets and then deleting them. An actual load only builds them; freeing happens when the next load replaces the document. Calling the result a floor while it includes destruction makes the reader look cheaper relative to it than it is.

I'll move the vector out of the lambda so it outlives each timed call, and give `medianOf` a second callable that clears it between repeats. That keeps teardown off the clock while making every repeat start from an empty vector, though `clear()` keeps the capacity, so only the first repeat's reserve allocates. This assumes `medianOf` accepts an untimed callable run between samples; it probably needs that overload added, and I still have to check how it is ordered relative to the timed call. Not clearing would grow the vector across repeats and skew later samples; clearing inside the timed lambda would just restore the old problem. The last repeat's sets are freed when the block ends, also untimed.

The comment should drop "(and freeing)" and say the floor holds together with the XML pass. A test for the new `medianOf` form should pin that the second callable runs between repeats and is not counted in the measured time.